The bill-saving benchmark reports the offline save (50 lines into the local SQLite file) as one figure. It does not show how much of that time is spent syncing each commit to disk. The numbers therefore cannot tell whether the offline path is slow because of our own code or because of fsync. I want a second offline measurement with a cheaper sync level, reported next to the normal one for comparison only. The durable setting, where a bill is on disk before the receipt prints, must stay the default everywhere else, including after the benchmark finishes.

Right now the save benchmark builds a table of variants. Each variant has a mode, an operation label, a WorkingMode, a save callable and a floor callable. The floor callable is the hand-written minimal version of the same work. The single Offline variant's floor is an inline lambda. It takes a number through takeNumberFloor on the SqliteFloor, opens "begin immediate", inserts the master row through the billCopy RowCopy, inserts each detail row through lineCopy, and commits. Every variant runs against whatever synchronous level the client connection already has. So the cost of syncing to disk on commit is folded into the offline figure and never shown on its own.

To isolate it, I run the offline variant twice: once at synchronous=full and once at synchronous=normal. The difference between the two is the sync cost. Copying the whole floor lambda into a second entry would duplicate about ten lines, so I lift it into a local lambda, offlineFloor, declared before the table and captured by reference. Both offline entries then share it. For the setting itself, I add a trailing member to the anonymous struct with a default of "full". The existing entries keep working unchanged, and only the new entry writes "normal". I considered a separate loop or a boolean flag, but a field carrying the pragma value fits the table style and keeps each row describing itself. The comment on the field says why full is the default: the bill has to be on disk before the receipt. The new entry's label and comment make clear it is there for comparison, not as a recommended mode.

In the loop, before measuring each variant, I execute "pragma synchronous=" plus the value on conClient(). I apply it to the Online variants as well. That is harmless there, and it makes sure the setting is reset rather than left over from an earlier variant. After the loop I set it back to full explicitly, so the later checks and any benchmarks that follow run under the production setting rather than the last variant's normal. I should probably confirm that full really is what the client connection uses in production. Otherwise resetting to full could change other measurements.

The bill counting still works, because the new entry has netMode Offline and adds 2 * kSaves to localBills. The line-count checks against the local database should then match with no further edits. A useful check is that the report now has two Offline rows, that the local PosDetail count covers both, and that the normal row is not slower than the full one.